The database builder scores tracking records on only the first 48 training views, and this cannot be changed. The records it keeps are therefore often ones that steep or distant views fail to match, so those views get no initial pose. Tracking records should be scored on more views by default, and users need a command-line option to choose how many, trading build time for coverage.

Today BuildOptions::trackingTrainingViews is fixed at 48, and mkdb has no way to set it. The help text says only that the first 48 training views also train the tracking records. Steep and far views are underrepresented in that small sample, so the tracking features kept are not the ones such views still match. I am raising the default to 640, matching the default training view count, and adding a --tracking-views option to mkdb so users can pick a value. It parses through parseInt with a range of 0 to 2000. It sits next to --max-keys and --max-tracking, and out-of-range input fails with "--tracking-views needs a number from 0 to 2000".

The help text needs rewording. Instead of "the first 48", --views should say its views also score the tracking records. The --tracking-views entry should give the range, the default, the gain, and the cost of about 3 ms per view and target, since tracker extraction is expensive. Zero is allowed, as with --views 0. What happens when this count exceeds --views still needs a look in the builder. The test should check that 2001 is rejected with exit code 2, that the message names the flag, and that nothing is written.